The process launcher tests overlap. One test checks exit codes by running the shell directly, and a separate test checks that a script without the execute bit and without a "#!" line still runs through the shell. That second test only ever sees exit code 0. We are trimming the test suite as a whole, and these should become a single test. It should still show that a non-executable script runs, receives its argument, and reports a nonzero exit code. It should also keep the checks for PATH lookup, missing programs and Windows-style paths.

Right now the first process test uses a fresh `CProcessLauncher` to start /bin/sh with "-c exit 7" under `PL_WAIT` and expects `GetExitCode()` to be 7. A second launcher, `q`, then starts plain "sh" with "exit 0" so the name has to be found in PATH. The same `q` then gets "/no/such/program", which should return 0 with `GetLastError()` equal to 3, and "C:\\prog.exe", which should return 0 with 15. Separately, `ScriptsWithoutExecuteBitRunThroughTheShell` writes update.bat into a `TempDir`, sets its mode to 0600, runs it with "hello", and expects exit code 0 and an out file holding "hello\n".

The exit-7 call through /bin/sh and the script test both prove that waiting yields the child's status. If the script itself ends with "exit 7", the script case proves more than either test does alone. It shows the shell fallback passes the script's own status back instead of a constant 0, and it still checks that the argument arrives as $1. That lets me drop the direct /bin/sh call. I keep the PATH lookup through "sh" with exit 0 so the second run has a different code. The missing-program check and the Windows-path check stay as they are, with 3 and 15.

I mean to use one launcher, `p`, for every call rather than creating a second object. Each later `Start` then also shows that the launcher can be started again after a waited run. It also shows that `GetExitCode()` reflects the newest run, because the 7 from the script must give way to 0. The script must keep having no "#!" and no execute bit, since those are the conditions for the fallback. A comment by the chmod should say so. The out path is wrapped in single quotes inside the script. That holds only as long as the temp directory name contains no quote, which is probably safe for `TempDir`.

`chmod` comes from sys/stat.h, so unistd.h is probably no longer needed in this file. I still need to check that nothing else here, such as the no-wait test, relies on it before dropping the include. The test named `WithoutTheWaitFlagStartReturnsAtOnce` remains as it is. The merged test's name should list all it covers: exit codes, scripts run through the shell, and missing programs failing.